Every blocking call site in the platform code handles interrupted system calls (EINTR) its own way, usually with a hand-written loop. That is easy to get subtly wrong and hard to review. The openat2 lookup in open_beneath should handle EINTR the same shared way the rest of the code base is being moved to. Its behaviour should not change.

Right now open_beneath calls SYS_openat2 inside a loop. The loop retries when errno is EINTR or EAGAIN, returns an empty fd on any other error except ENOSYS, and breaks out on ENOSYS so the fallback path that follows can run. Other files in this sweep are switching to platform::retry_on_eintr from the fd_io header for send, recv and flock, so openat2 should use it too. I'll wrap the syscall in a lambda passed to that helper.

EAGAIN needs its own retry. For openat2 with RESOLVE_BENEATH it probably means a rename or mount raced the path lookup. That is a separate condition from EINTR, so I'll keep that continue in the loop with a comment saying why it's there. The ENOSYS break and the other error returns stay as they are.

This relies on retry_on_eintr keeping errno intact when it returns, so that check needs a look. I also need to confirm the file includes the fd_io header.

A test should pin three things down. An interrupted call still succeeds. Kernels without openat2 still reach the fallback path. Any other error still gives an empty fd.